When a grid file read by `readreal` has a slash partway through a row, the reader quietly stops that row there. The rest of the row's values are never read and keep whatever the array held before. Nothing is reported, so a stray slash can drop data without anyone noticing. I want this reported once per file, at the first row it happens in, naming the file, the row and the column of the first value left out. A slash after a row's last value, or no slash at all, should stay silent. Under strict runs the report should end the run, as other reports do.

Today `read_list` reads one row's values and returns true as soon as it meets a slash. `readreal` cannot tell a row that ended early on a slash from a row that was filled. It already tracks values left over on a row's last line, and values after the last row, and warns about those once with the file name. The slash case gets no such treatment. That is the gap.

I'll give `read_list` another out-parameter, `cut`. It is reset to zero on entry, alongside `left`, and set to k + 1 at the slash, which is probably the 1-based column of the first value not read. In `readreal` I'll keep the first cut row and its column, much as `leftrow` and `leftcount` are kept. I'll build the warning only after `in.close()`, like the existing leftover warning. A strict run that turns the warning into a `RunEnd` must not leave the file open. I could warn inside `read_list` itself, but it knows neither the file name nor the row, and it cannot easily limit the report to one per file.

I'll name the file once with `length0` and reuse that for both warnings. The slash warning comes first. A row can span lines, so a slash on the line after "1 2" cuts row 1 at column 3, not row 2. A slash after a row's last value should stay silent. That probably holds because the row is complete before the slash is reached, and the test will confirm it. A file with two cut rows reports only the first. The header comment for `readreal` needs a sentence saying a slash before a row's last value is warned about with the file, the row and the column.

The test should loop over slash placements: mid-row, as the whole line, on the last row, on two rows, and on a line after a short row. It should also cover slashes after the last value and a clean file. For each, it checks the exact stderr text built from `msg::SLASH_CUTS_ROW`, and that fort.2 holds " WARNING: " plus that text. When nothing is reported, fort.2 must not exist. It should check that values after the slash keep their prior contents. Finally, with `end_on_report(true)`, `readreal` should throw `RunEnd` and leave `in` closed.